GetLine runs once for every line of input, and today it pays for setting up a nested-call guard on each call. That holds even between events, when nothing needs guarding. The hot path should cost nothing extra outside an event, and calls inside an event should still answer the host the same way as before.

Today GetLine always builds a NestedCallAnswer::Call on answers_ before it reads the line from core_, stores it in answer[0] and returns FinishCall. Per the comment on Call, it lives for the span of one host call, but outside an event there is no event to tie the call to. Building and tearing down that object on every line is probably wasted work. It may also make the compiler spill registers in this inline path. I want the check on event_ to come first and the guard to be built only when an event is active.

A plain if around the Call inside GetLine would not work, since the Call has to stay alive while the body runs. So I will pass the body as a lambda to an always-inline Answer on NestedCallAnswer. When event_ is null, Answer runs the lambda straight away. Otherwise it hands off to a noinline AnswerInEvent, which builds the Call and then runs the lambda. That keeps the common case small. The lambda captures this and answer, and returns FinishCall's result, so the return value and the null-answer handling stay the same as before. The other host calls (Get, Set, Do) still probably build a Call directly. Tests should pin down that GetLine returns the same line and code both outside an event and from inside a raised event. Inside an event, the nested call should still answer the host only.